When saving a proposal fails and the old property file cannot be moved back into place, it is still deleted afterwards, so the user loses their previous file. It should be kept instead, and the user should be told where to find it.

Today `PutBack` returns nothing. When the `RenameOver` of the kept file onto the path fails, `kept_` stays set, and the destructor then removes the kept file with `RemoveQuietly`. At that point the old file exists only under the kept name, so that removal destroys the only copy. I make `PutBack` return false in that case and record a `stays_` flag so the destructor leaves the file alone. I could instead clear `kept_` on failure, which would also stop the removal, but the caller needs the kept path to report it. So I add a `KeptPath` accessor and keep the field as it is. Two cases still count as success and return true: there was no file to keep (the new file is removed), and both names refer to the same file.

`WriteProposalPair` in the other file has to use the result. On failure it should append the kept location to the error it raises, keep the save journal, and probably need the stale-file sweep to spare that kept file. My tests should force the rename to fail, then check that `PutBack` returns false and that the file at `KeptPath` survives destruction. They should also check that a successful put-back or a normal destruction still cleans up.